A plug-in object inside a variant block cannot yet be turned into a value, and such a value cannot be turned back into a working object. Stored plug-in objects should round-trip as variant values. The value should carry the object's class and its own saved state where the object can save itself, or just its class otherwise. Malformed stored data, such as a multi-dimensional byte array, should fail with a clear error code.

Today the persist helper writes and reads object references on a stream. ReadObject re-creates an object by class and gives null for the null class or an unregistered class. Nothing expresses an object as a VARIANT, so a variant block cannot hold one. I am adding a pair of raising helpers next to the noexcept stream ones. GetObjectData tries IPersistStream first, then IPersistStreamInit, and saves the object with its dirty state cleared into a byte array that begins with its class identifier. An object that only has IPersist gives its class identifier as brace text. Anything else gets E_NOINTERFACE. CreateObject reverses this. Brace text makes an object with its default settings, a byte array is loaded through the class it names, and any other variant type is E_INVALIDARG. These helpers raise on failure rather than return an HRESULT, so they fit the variant-block code that already raises.

A byte array with more than one dimension is malformed, so it needs its own code. I am defining UL_E_OBJECT_DATA_DIMENSIONS beside the array error codes. Unlike ReadObject, a class that cannot be created or loaded is raised with its own code. Data naming the null class still leaves *ppObject null, and callers have to allow for that. Tests should pin down:
- a round trip through each interface path
- the brace-text path for IPersist-only objects
- E_NOINTERFACE and E_INVALIDARG
- the dimensions error
- null-class data giving a null pointer